Two problems with the timer queue. First, Start of Day only compares the day of the month, so a scheduler that was off on the 13th of one month and comes back on the 13th of another month takes it for the same day. It then skips Start of Day and skips the log and history purges. Second, any rebuild during the day resets every entry's wait counter and run state, even when the change was to some other job. It also loses pending run-now requests. The queue should survive a rebuild within the day and start fresh only on a new day.

Right now QueueBuilder::startOfDay keeps m_lastStartOfDayDay, m_lastPurgeDay and m_lastHistoryPurgeDay as ints holding today.day(). If today.day() equals the stored value it returns early. So 13 December looks the same as 13 November, and Start of Day, the log purge and the history purge are all skipped for that day. A forced Start of Day sets all three to 0, and a store that cannot be read puts back the previous day number. I'll make the three fields QDate. A forced run clears them to an invalid QDate, the comparisons become whole-date equality, and the unread path puts back the previous QDate. That is just a type change and keeps the current control flow.

The second problem is in buildQueue. After queue.keepSurvivors() every job due today is appended and loaded from the store, so each entry gets a new waitCounter and runState. Within the day, saving any job rebuilds the queue. A job counting toward "every 5 minutes" then starts its count again and may never reach it if another job is saved often enough. A pending runNow, with its catchUpDue and causeJob, is lost in the same way. A rebuild within the day should keep state that is still valid.

My plan is to snapshot the queue before keepSurvivors. The snapshot is a QHash keyed by the upper-cased job key, holding the schedule, waitCounter, runState, runNow, catchUpDue and causeJob of every in-use entry that is not Active. Active entries already survive through keepSurvivors, so I leave them out. Because the lookup upper-cases keys, it ignores case. If a key appears twice, only the first entry is kept. After each load I restore from the snapshot. Counter and run state come back only when the new schedule equals the old one, because a changed schedule makes the old count meaningless. The run-now fields come back whatever the schedule is, since a request to start is not tied to the schedule.

Start of Day also goes through buildQueue, via refreshJobList. On a new day nothing should carry over, because yesterday's Complete state and counters would block today's starts. I'll raise a member flag m_startingDay around the refreshJobList call in startOfDay and have restore skip the counter and state while it is set. I chose a flag over a new parameter to save threading one through refreshJobList. The run-now fields still carry over in that case. I also have to clear the flag before checking the result of the read, so that a failed read does not leave it set.

There is one more edge case: a job that is not due today but has a pending run-now request. Today the rebuild drops it. After the loop over today's jobs I'll go through m_jobNames again and re-append every job that had runNow set, is not already in the queue (queue.findKey), and still has an sJobName in the store. Each of those is loaded, restored and checked against stopsFull like the rest. The header comment should also say what a rebuild within the day keeps.

Tests should check several things. Start of Day has to run on the same day-of-month in a later month. A rebuild caused by saving another job must keep the counter of an every-N-minutes job and the Complete state of a job with an unchanged schedule. Changing a job's own schedule must reset that job. A run-now request must survive a rebuild even for a job not due today. A forced or new-day Start of Day must reset counters.